A game folder's velmo.json that is nested absurdly deep, for example tens of thousands of opening brackets, should not be able to bring the host down. The same goes for an input-events file. Both should be refused cleanly before anything runs. Today the only complaint about a broken velmo.json is "is not a JSON object", which gives no reason. I want the program to exit with status 2 and say why, naming the nesting limit or the byte where parsing failed. I also want input events with an out-of-range frame number to be refused with a reason rather than accepted.

The game-folder reader hands velmo.json to rapidjson::Document::Parse. On any parse error, or when the top level is not an object, it reports the same flat "is not a JSON object" message with no detail. The input-events reader has the same weakness, and its recursive descent probably overflows the stack on deeply nested input. I plan to switch the folder reader to platform::Value::fromJson. It can return a reason string, and I append that reason in parentheses when it is non-empty. That way one JSON path, with one depth limit, serves both velmo.json and the input file. I think that is better than adding a depth check to rapidjson in one place and a separate fix in the other. The rest of the reader then uses the dictionary accessors: find "entryScript" and take its string, find "options" and require every value to be a string. The rule that file options come before command-line options stays the same.

The edge cases I care about are nesting far past the limit and plain truncation. For nesting, the reason has to say it "nests deeper than 256 levels". For truncation, such as a missing closing brace, the reason is "not JSON at byte …". The outer wording is still "velmo.json is not a JSON object", so existing messages keep their prefix. For input events, a frame of 4294967297 is just over the 32-bit range. It should be rejected with a message that contains "wants" rather than being silently wrapped. That wording has to come from the Value-based parser or the event parser, which still needs a look.

Other things to check: the depth limit and reason texts in platform::Value::fromJson, and whether parseInputEvents already goes through the same parser. The rapidjson include can go from the folder reader.

The tests should pin down the whole path. Write each bad velmo.json into a temporary home. Run the program with --headless --game on that folder, capture stderr, and expect status 2 plus the specific reason. For parseInputEvents, feed 80,000 nested brackets and expect a refusal that mentions the 256-level limit. Add the oversized frame to the table of malformed cases. The valid event-parsing check that follows should keep passing unchanged.